When a payments file exists but cannot be read in full, for example because of an I/O error partway through, the readers quietly return whatever they got as if the file were short. Callers should be able to learn that a read failed, and why, so they do not act on a partial book. Rewrites must never start from a file they could not read whole.

Right now readPayments passes the path to readFileBytes and parses whatever comes back. A missing file and a read that fails halfway look the same, so a half-read file just shows up with fewer records. readFirstPayment opens its own QFile and reads line by line until it finds a record, with a different failure path again. The rewriters, renameInPayments and its counterparts for the master and association files, also build their output from readFileBytes. A failed read could therefore write a truncated file back over good data.

I am adding an optional FileResult *error parameter to readPayments and readFirstPayment. It defaults to nullptr, so existing callers still compile. Both functions go through readFileBytes with that pointer. A missing file still reads as empty, but a failed read reports the cause and returns no records. readFirstPayment now reads the whole file instead of stopping at the first line that holds a record. I accept that cost to keep one error path. The rewriters should use readFile and return readRefusal before writing anything. readIncomes, readMaster and categoryOfPayee get the same parameter. Tests inject EIO through setReadCall after a byte budget. They check that a rewrite is refused with ファイル読み込みエラー and a message that names the file and says nothing was saved, and that the file is left unchanged.